Clicking a status bar part twice quickly only steps its state once. The second click of a fast pair is lost, so the play-way part and similar parts miss a step. Every click, left or right and however fast, should step the part it lands on.

Right now CSubStatusBar::WndProc calls onPartClick only for WM_LBUTTONDOWN and WM_RBUTTONDOWN. It works out the part from the x coordinate using SB_GETPARTS and StatusPartAt, and it passes whether the click was a right button press. The status bar class takes double clicks, so Windows sends the second click of a quick pair as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, and the handler ignores both. That is the lost step.

Removing the double-click style from the class would also work, but it is the class's own setting, and other code may rely on it. It is less risky to treat the DBLCLK messages as ordinary presses. I group each button's down and double-click messages into a left flag and a right flag. The right flag is then passed to onPartClick as the right-click argument, so a right double click still steps backward. DefaultProc still runs for every message as before. The test that clicks the play-way part twice should send its second click as WM_LBUTTONDBLCLK and check that the state still moves two steps on and one back.